The Win32 main window runs every event handler through its own private wrapper. The Qt main window has the same need. The two front ends should run handlers the same way, under a shared quit policy that is supplied from outside the window, so handler errors and quit requests are treated the same on both platforms. Also, the password entry points should accept any string view, not only owned strings.

Today the Win32 MainWindow is built with no arguments, and each of its handlers goes through RunHandler: choosing a drive or folder, Protect, Restore, OnCommand, OnClose and Activated. That keeps the wrapping policy inside the window. The Qt MainWindow gets the same treatment in this work, so I want one object that both windows take a reference to and call. That object is a QuitGate from the shared app layer. I pass it into the constructor, which I mark explicit, and keep it as a handlers_ reference member. It is declared before folders_, and since the constructor body runs only after every member is initialised, the constructor can already call handlers_.Run for the initial ChooseFolder. Whoever constructs the window has to supply the gate and keep it alive longer than the window. That construction site still needs a look.

Protect and Restore change to take std::string_view. The password dialog code is being reworked at the same time, so callers may not hold a std::string. I still need to check that ProtectWithTypedPassword and RestoreWithTypedPassword accept a view. A test should pin down two things: a handler that throws inside Run goes through the gate's policy, and AskToQuit on close still runs through it.